The repair service a trader offers from conversation doesn't work. Choosing "Repair" opens only a bare titled window, so the player cannot see what needs fixing, what it costs, or pay to fix anything. The price factor is passed in and then ignored. The dialog should work as a real repair shop. It should list every damaged weapon and armour piece the player carries, each with its price and the player's current gold. The player should be able to page through the list, pay to restore a chosen item to full condition, and close back to the conversation.

Right now `SDialogRepairShop::Open` stores `priceFactor` and calls `Show("Repair", true)`. That is probably a generic titled placeholder. It builds no controls, reads nothing from the player's inventory and handles no commands, so the service does nothing. The conversation already computes a factor for the person and opens this dialog as its child. That side is in place. The dialog itself is the empty part.

I want the repair shop to stand alone as a layout-driven `SDialog`, as the training dialog is being rebuilt. It gets a frame, a title, a prompt, a gold box, a two-column list and four buttons, all placed by id from its layout. `Attach` hooks every control to the dialog. `Open` clears, lays out, centres, sets pictures and text styles, and then fills the content. The header has to grow to match: the layout number, the control ids (which double as command codes for the buttons), the controls, an `Entry` holding a type and item pointer, and the owning `entries` container. I could have kept the member-dialog base, but it has no room for a list with prices or for paging, so a plain `SDialog` fits better.

An item is repairable when its class is a weapon that is not a missile, or heavy or light armour, and its `count` is below `type->maxCondition`. The price is the missing condition times the factor over 100, done in `i64` so a large factor can't overflow. The result is raised to 1 when it rounds to zero, clamped, passed through the player's `AdjustPrice(price, true)`, and clamped again. Keeping the result from `PriceOf` the same between the list and the actual charge matters. Both call the same function, so what the player sees is what they pay. Price-factor lookup moves into the shared `ServicePrices` so the conversation and the shop use one rule rather than a local helper in the conversation file.

Repairing reads `list.selected`. It bails out when nothing is selected or when `HasMoney(price)` fails. Otherwise it plays the repair sound, calls `type->Repair` on the item, pays, deletes the entry and rebuilds the list with the same index selected, so the next item slides under the cursor. Entries are allocated with nothrow and deleted if the container refuses them. Because the list row key is the entry index, the entries and rows must be rebuilt together every time; a removal without a refill would misalign them. The gold line gets re-rendered after payment.

Paging enables "up" only when `firstRow` is not 0, and "down" only when more rows exist past the current page. Both are refreshed after every list command and refill. Close plays its click and forwards the code to the parent's `OnCommand`, which is how the conversation learns to close its child. The member-dialog close-code wiring in the game state probably needs a look for dialogs leaving that base, as is already happening with rest.

A test should pin down several things. Only damaged, non-missile weapons and light or heavy armour appear. The price is `missing * factor / 100` with a floor of 1 before adjustment. Repairing with enough gold restores condition, deducts exactly the listed price and drops the row. Repairing without enough gold changes nothing. Paging buttons track the visible window. Close's code reaches the parent.